When loading history fails, the error message (failed download, bad file or read error) appears while the main window is still marked busy: it is disabled and shows the wait cursor. A message box that belongs to a disabled window cannot be closed, so the user is stuck. Every failure message from history loading, whether the file comes from the Internet or from disk, should appear only once the window takes input again. The wording of the messages and the rule that a failed load leaves the existing history untouched should stay as they are.

Today `LoadHistory` creates a `BusyWindow` inside the download block and a second one for the reading and replacing part. Each failure branch calls `Warn` (through `DownloadFailed` or directly) while one of these guards is still alive. The first two download-failure warnings come from inside the first block's scope. The bad-file warning, the "no draws" download failure and the `ReplaceHistory` error all fire under the second guard. So every message box is raised over a window that `BusyWindow` has probably disabled and given an override cursor. The cause is simply that the guard's lifetime covers the point where the message is shown.

I could release the guard by hand before each `Warn`, or wrap each failure path in its own scope. That scatters the busy handling over five exits, and the next early return would bring the bug back. I prefer to move all the busy work into one helper, `LoadBusy`, that owns a single `BusyWindow` and only reports what went wrong. It returns an `Attempt` holding a `Failure` value (None, Download, BadFile, Load) plus the `HistoryFileContent`. `BadFileText` needs the content to describe the problem. Once `LoadBusy` returns, the guard is gone, and `LoadHistory` decides whether to warn and which text to show. Because one guard now spans the download, the check and the load, the window no longer flickers between the two phases. The removal of the old download file also moves inside the busy period, which does no harm.

The flow has to keep its current behaviour. The question about replacing the data and the file dialog stay before the busy period, since both are interactive. The source path starts as `edition.HistoryFileName`. When interactive and not downloading, the user's choice replaces it, and when downloading, the helper replaces it with the temporary file's name. A download that yields no draws, or whose rename to the final path fails, still counts as a download failure and must not empty the history. `beforeReplace` still runs just before `ReplaceHistory` and still runs busy, as it does now. Non-interactive calls return an empty result silently, as before. The `Failure::None` case in the switch only exists to cover the enum. The temporary file is declared after the guard, so it is destroyed first, and a failed download's leftover goes away before the window is released.

The download-failure text moves into the switch unchanged, so `DownloadFailed` is no longer needed. The other two texts stay word for word. The success result is still `{true, number of draws}`.

Edge cases: `open()` failing on the temporary file, a fetch that reports zero bytes or fails to flush, a well-formed file with only a header, and a `ReplaceHistory` error. Each must end with exactly one message, shown after the guard is gone.

For tests, I want a prompts wrapper that passes every call through to the existing fake and, at each `Message`, records whether the window is enabled and whether `QApplication::overrideCursor()` is null. In the failed-download test, the recorded list should be exactly one `true`, next to the existing checks on the title and text. Bad-file and load-error paths deserve the same assertion, which probably means extending their tests in the same way.